When the download engine fails with only its own vague words, such as "Download aborted." or "Write disk cache flush failure", and the package is larger than the user's file-size limit, the installer does not say so. The user should be told the real cause so they can mend it.

Today engineWriteRefusal reads an error number from the engine's message where there is one. When that finds no refusal, it asks Platform::probeFolderWrite about the download's folder. The probe makes an unnamed file, writes one byte and syncs it. A single byte never goes past an RLIMIT_FSIZE limit, so a package bigger than the limit gets no cause. The user sees only the engine's outer words. I will give engineWriteRefusal an optional length, defaulting to 0, and pass it on to the probe. The probe writes its byte at offset length−1 with pwrite and leaves a hole before it, so it takes no real room. A length of 0 or an unknown length falls back to one byte. I choose this over reading getrlimit myself because the same probe also catches a file system's own maximum file size.

Writing past the limit also raises SIGXFSZ, so the process must survive that signal before the probe runs. The test saves the limit and the signal action and restores them afterwards. It calls Platform::surviveFileSizeLimit, sets a small limit, and checks four things: a length past the limit gives the EFBIG words, a length at the limit passes, the engine's own words remain within the limit, and the folder is left empty. The callers still have to pass the package length.